The script collector class is named `GASCollector`, which hides that it is a reference-counting collector. The request is to rename it to match, across the activation frame, run environment and every visit site. Readers should be able to tell which collection scheme the script objects rely on.

Today `GASActivationFrame::VisitChildren` walks `parent`, `thisValue`, `callee` and `caller` through the static `GASCollector::VisitObject` and `VisitValue` helpers. `GASRunEnvironment`'s constructor takes a `GASCollector*` and stores it in `collector_`. The class name says nothing about how collection works. The class is becoming `GASRefCountCollector`, so this file has to follow. That means updating the four visit calls and the constructor's parameter type. The header's declaration, the `collector_` member and `GetCollector` change at the same time. So do `GASStringContext`, the global scope, `HeapOf`, and the `VisitChildren` overrides in the mouse, super proxy, defined function and prototype objects.

I am not adding a typedef alias for the old name. Keeping both names would leave two spellings in use and let old call sites linger. The behaviour of this file is unchanged. The test is that the build compiles with no remaining reference to `GASCollector`. The existing collector and frame-reuse tests should also still pass. Any other callers still need a check.